Three GPS test suites each carry their own copy of the code that starts the GPS emulator, reads back the terminal path it prints and ends it when the test is done. Two of them also duplicate a helper that runs a shell command and collects its output lines. The copies have already drifted: this one passes arguments as a list, the others build a shell command line, and one adds a way to silence the receiver. There should be one shared emulator helper that all the suites use, with unchanged behaviour.

This test file defines a local GpsSim class. It forks, points the child's standard output at a pipe and execs binDir()/delva-gps-sim directly with a vector of arguments. It reads the first line as the pseudo-terminal path, dropping trailing newlines. Its destructor sends SIGTERM, waits for the child and closes the stream. The other suites hold near-identical classes named Sim. Those go through /bin/sh with a single argument string, and one also has a stop() method. Every fix to the emulator handshake would have to be made three times.

I plan to move the emulator handling into a shared test header, GpsSimProcess, beside ProcessSupport and TempDir. Here I replace the class with an alias, so the code below it keeps using the name GpsSim. A shared header is better than choosing one of the existing copies and pasting it again. The shell-command helper goes into ProcessSupport as runShell, returning a ShellRun with a status and lines, so the other suites can drop their popen wrappers too. This file launches the program through runProgram and never used popen, so only the emulator part affects it.

The point to check is the argument form. My local class took a std::vector<std::string>, but the other suites pass one string that the shell splits, including quoted schedules. I need to confirm that the shared class accepts what this file's call sites pass, or adjust those calls. The suite that calls stop() needs that method to exist as well. The existing tests should stay as they are and pin down the behaviour: the emulator starts, a non-empty path is read, and the child is ended when the test finishes.